Every caller that wants to identify ports has to turn its port references into device path strings by hand first. Some callers, such as the probe's JSON device field, even resolve the device their own way. Identification should take the ports themselves, so that all callers get the same device and adapter answer without the repeated conversion.

IdentifyPorts currently takes a QStringList of paths. The ports command and the dry-run command each build that list by looping over their PortRef values and calling Device(). The port chooser builds it by guessing between a network-port name and DevicePathForPort. Probe skips identification entirely and writes QFileInfo's canonicalFilePath as its device. That scatters the knowledge of how a port maps to a device. I will change the signature to take a QList<PortRef> and read port.Device() inside the loop. The rest of the body then stays as it is: DeviceBehind, the pseudo-terminal shortcut and the lazy adapter query.

Callers then pass their lists straight in. Probe can ask IdentifyPorts for a single port and take value(0).device. The chooser needs to build PortRefs from its entries, which probably means falling back to a COM ref when parsing fails. Tests should check that the identities come back in the same order and count as the ports given. They should also cover a network port, which has no device node, so that it still yields a sensible device, and a pseudo-terminal, which should still skip the adapter query.